The processor's chain code is hard to follow and easy to break. Each tone stage is driven through its own one-off call, with its own arguments. Preparation is spread through prepareToPlay in an order that only works by accident. The mixer and clipper are wired in separately from everything else. The route switch repeats almost the whole output section in two branches, and the phase and delta handling are written out inline. I want every stage prepared, updated from the parameters and run in the same way, so that runChain reads as the signal path. The audio output must stay exactly the same.

Today runChain calls a grab-bag of methods on toneStages: processDriftFilter, processSoul, processSweetFirstHalf, processMainSaturation, processOomph, processPoomph, processSweetStereo and processO2. It also calls a separate clipper unique_ptr and a dspMixer, whose wetBuffer the chain fills by hand before calling processBlock on the dry buffer. The matching setup is just as uneven. prepareToPlay calls prepareOversamplers, prepareFilters, prepareSaturators and prepareSweet at scattered points, and prepares the mixer and the clipper on their own. runFollowUp passes raw values or magic arguments, such as updateOomph(0.0f) and updatePoomph(0.0f, -1.0f), and routes gainIn and mod through updateFixedDGSoul. The code also reads the mirror into v and pushes it into each stage.

I want one object that owns every stage, the mixer and the clipper included. Each stage should expose prepare, update and process. Each update should read from a shared read-only view of the mirrors, not from a value the processor picked out for it. That turns the follow-up switch into "which stage cares about this index", and lets me fold the oomph and poomph switch cases in with their other parameters. gainIn still sets the input gain, then falls through to mod, which updates soul and also O2, because O2 takes the soul stage's volumes. The alternative the code suggests is to keep growing ToneStages' method list. That leaves the clipper and mixer as special cases, and preparation order stays implicit, so I'd rather not.

The route branches differ only in where outputGain runs. With route on, it runs on the wet buffer before Sweet's stereo part. With route off, it runs on the dry (mixed) buffer after O2. Sweet stereo, the mix and O2 are identical in both. So I can set one outputGainFirst flag, call outputGain before or after that shared sequence, and keep the exact order. The saturation pre/post split stays around the oomph and poomph stages. The makeUp multiply stays between poomph and post-position saturation. I'll pull the phase flip, the dry and delta copies, and the delta sum into small helpers so the chain reads top to bottom.

There are edge cases I need to check. The old code used n, the input's sample count, for every negate and addFrom. The helpers will use each buffer's own getNumSamples(). dryBuffer and deltaDryBuffer are sized to maximumBlockSize, so I need to confirm that copyInto leaves them at the current block length. Otherwise the delta sum and negate would run over stale samples. The hasBeenCleared path in the delta sum must survive unchanged. When the clipper is on, deltaDryBuffer must still go through the clipper's latency delay.

Elsewhere, prepareToPlay should call one stage-preparation step before checkLatency, so that latency is computed against prepared oversampling. The mixer's initial wet proportion, currently 1 − mix passed at prepare, has to come from the settings instead. The header swaps the ToneStages, HClipper and MixUtil includes for the new stages header. getOversamplerIndex now reads from the soul stage. getClipper returns the clipper owned by the stages, and parameterChanged, the AAX gain-reduction timer and setParam's knee flag all go through that accessor, while setDriftSource goes through the stages' own setDriftSource. updateOS, delayOfChain and delayOfChainAt leave the processor, so their callers need a look.

A test should render fixed input through the processor before and after, and require bit-identical output. It should cover both route settings, both saturation positions, the phase flip, and delta with and without the clipper. Blocks shorter than the prepared maximum will catch any sample-count slip. It should also cover automating gainIn and mod, to confirm soul and O2 both follow.